A huge or hostile Markdown file can make the block parser allocate without limit. Millions of short lines turn into nodes, texts and blocks, and none of that is checked against the document's memory ceiling. The parse should stop cleanly once the document, together with what the parser holds, would exceed the ceiling. The document should then be marked truncated and show what was read up to that point, so that opening such a file cannot exhaust memory.

Right now the BlockParser grows its arena and text chunks freely. The arena chunks start at 16 nodes, then 256, doubling up to 2048, and the parser keeps per-chunk live counts so nodes can be released later. Nothing counts those bytes. The Document already has a memoryCeiling and a readerBytes field that other readers use, so the parser has to report what it holds through the same channel. To do that it needs a Document pointer, a readerBase for what other readers already hold, and a running chunkBytes total. Text chunks vary in size, so I also keep their capacities in order to subtract them exactly when a chunk is released. HeldBytes adds chunkBytes, the reference definitions' bytes, and the lent text and open leaf lines at sizeof(wchar_t) bytes per unit.

There are two checks, for two phases. While lines are read, ParseFull counts each held byte twice, because every node will later become blocks and what was read has to fit once rendered. Reading simply breaks out of the line loop, as though the text ended there, and Finalize still closes the open blocks. While rendering, DocumentFull sets a sticky stopped flag, so once the ceiling is hit no later block slips through after some nodes have been freed. The link reference definitions get a quarter of the ceiling, and if they fill it the document is marked truncated too.

Edge cases: with no document, the ceiling is SIZE_MAX and no check runs. Parse has to reset chunkBytes, textCapacities and stopped. Tests should feed a very long input under a small ceiling and check that truncated is set, the blocks read so far are present, and readerBytes stays within bounds.